The viewer's toolbar has five buttons: Back, Forward, Home, Refresh and Full Screen. The frame is gaining a Font button that opens a drop-down list of font families, but the toolbar image strip holds no picture for it. Without one, the new button shows nothing or the wrong icon. The strip needs a sixth 23-by-24 image that reads clearly as "font," drawn in the same style as the others.

ToolBarImages builds a single CRaster strip, five images of kWidth = 23 pixels wide by 24 high, on kToolBarMask. Each button is drawn at a multiple of kWidth, using either shape predicates like the arrow lambda or DrawArt with a character map. The frame now sets a drop-down on CmdFontMenu and lists families from m_fontFamilies. Its button probably takes the sixth slot in the toolbar resource, which I still need to check. So the strip must grow to 6 * kWidth, and the new image sits at offset 5 * kWidth. If I forget to widen the strip, the font drawing would fall outside the raster or be clipped.

For the image I use the usual "font" symbol: a large capital A next to a small a. DrawArt with string art is the simplest fit here; a polygon test would be overkill at this size. The A is twelve rows tall, starting at (font + 2, 2), drawn in a dark gold 0x8A7A00. The a is seven rows, drawn in kBlack at (font + 11, 13). Its rows are seven characters wide, so it ends at column font + 17, inside the 23-pixel cell. I also update the header comment to list Font. A test should check the strip's width is 6 * 23, and that pixels inside the font cell are set while the cell's margins stay the mask colour.